Today a shared-memory ring has exactly one writer and one reader, and they share a single read cursor. Several readers should be able to attach to the same ring. Each one should get every stream, and the writer should only reuse room that all of them have read past.

The file I'm changing is a benchmark. It builds a RingWriter and a RingReader straight over a Memory's control block and bytes, named "bench". At present the ring keeps one read cursor and one reader sleep word in RingControl. To support several readers, each reader gets its own place in a ReaderTable, with its own cursor and sleep word. The writer is then bounded by the slowest registered reader. So the RingWriter constructor now also takes the table, and the RingReader constructor takes the table plus the place index it reads from.

In this benchmark a single reader on place 0 is enough, so I pass memory->table and 0. One thing needs a look: the one_thread::Memory helper has to hold a table, and place 0 must be registered before the ends are built. The test Memory does that in its constructor. The counting tool that also uses Memory needs the same edit. The ring tests should pin down that each of several readers gets every stream in order, across many wraps of a small ring.